The BMP fuzz harness no longer fits the code it exercises. The BMP loader now reports its outcome through the project's common status result rather than a BMP-specific error enum. Map loading also appears to stream the map by rows, so the harness should not count on a whole-map pixel table to compare against. The harness should still check that loading with and without the palette agrees, and that success and failure are reported consistently. It should also check that the inventory gathered during map loading matches, value by value, the pixels the plain BMP reader returns.

Today the harness stores a `BmpError why` in each `Loaded`. It compares the two loads with `==` and checks against `BmpError::None`. For the map it compares `map.tab_in[i][j]` with `plain.m[i][step * j]` and then checks only that the sum of `inv.hist_explor` equals `nb_col * nb_lig`. The loaders now return a `Status`, and the sibling harnesses have stopped relying on `map.tab_in`. That suggests the map is consumed row by row and the inventory is taken as the rows stream past, so this harness has to move too.

For the error, I hold a `Status`. Plain and palette loads are compared on `reason`, not on the whole object, since the full status probably carries more than the cause and I only want the cause to agree. Success and failure become `why.ok()` and `!why.ok()`. For the map, instead of reading a table that may not exist, I build a 256-entry `long long` histogram from `plain.m`. For type 2 I take the first byte of each three-byte pixel (`step` is 3), as before. Then I require every `inv.hist_explor[c]` to equal its count. This is strictly stronger than the old total: the totals still match, but a pixel landing in the wrong bin now fails too. It also ties the streamed inventory to what the independent whole-file reader decoded.

Edge cases: the index is an unsigned char, so 256 bins always suffice. `long long` counters cannot overflow, because the size is already checked against `INT_MAX`. The raw and ASCII grid harnesses already have the same treatment, with `Status` results and per-value histograms, so all three pin down the same property.